End-to-end tests of the station's command-line download cannot check what each simulated unit actually received. When the simulator stops, that state is gone. The tests need each unit's completed download image and its chip flash to be left on disk after the simulator stops. That way a test can compare them against the project image and find which units got it.

SimServer::Run closes every unit's link once the loop ends, and then everything each unit received is thrown away. I want an optional dump directory in SimOptions, set from a command-line option and left empty by default. After the links close, Run writes two files per unit, named from options_.names[i], so tests can look for files like COM1.download. The NAME.download file holds the main image of a complete download. The NAME.chip file holds the same number of bytes of the chip's flash. If a unit's download is not Complete(), I skip it entirely. A failed unit then has no file, and the test sees it as not holding the image.

The main buffer may be larger than what the configuration asks for. So I trim to StoredDownload::ImageBytes(), which is blocks seen times kEepBlock, and clamp that to Main().size(). The chip dump is clamped again to the flash size. ImageBytes has to be added to StoredDownload. The usage text gains the option. A test should check that ten units each hold the demo image after stopping, and that a unit made to fail is missing from that set.